The test sources are set up to build together, but several of them declare short, generic helper names in their anonymous namespaces. The data processor tests alias `DataProcessor::StringList` as a local `StringList`. The INI, registry, tooltip and VCL record tests use names like `Sections`, `Values`, `Make` and `Describe`. When these files share a build, or when a shared header declares one of the same names, the names can collide or become ambiguous. The test helpers need distinct, descriptive names so that the suite compiles cleanly. What each test checks must not change.

The data processor test file opens its anonymous namespace with `using StringList = DataProcessor::StringList;`. It then uses that alias everywhere. It holds the field lists returned by `GetFields`, the message lists filled by `CheckFormat`, and the expected values in the `EXPECT_EQ` comparisons, such as the `{"A;B", "C;", " D"}` field names and the GBK error messages. The alias is purely a convenience. It spares writing `DataProcessor::StringList` at each of those spots.

The trouble is the name itself. `StringList` is generic enough that another declaration of it could plausibly exist elsewhere. That could be a type in a shared or platform header, or another test's helper. If these test files end up in one translation unit, or a header they include brings in its own `StringList`, the local alias would clash or be ambiguous. The sibling test files have the same issue. The INI tests use `Sections`, `Make` and a private `ReadFile`. The registry tests use `Values`, the VCL record tests use `Describe`, and the component tests use `SharedTipState`. All of those except `ReadFile` are being given specific names as well. The INI test also drops its own `ReadFile` in favour of the shared `testsupport::ReadFile` from `tests/support/readfile.h`. So the fix belongs to a suite-wide cleanup rather than to anything about this file's logic.

I could drop the alias and spell out `DataProcessor::StringList` everywhere. That would avoid any possible clash, but it makes the long `EXPECT_EQ` lines with GBK message concatenations noticeably noisier. I could also leave the alias and hope nothing collides, but that only postpones the problem. Renaming the alias to `TextList` keeps the brevity. It also picks a name that is unlikely to be claimed by a shared header, and it still reads sensibly for both field names and messages. It matches how the other files are being handled, where each generic helper name but `ReadFile` gets a more specific one rather than disappearing.

The rename has to reach every use, or the file stops compiling. That means the declarations of `fields` and `messages`, and the `const` `expected` list in the import file format test. It also covers the braced temporaries inside `EXPECT_EQ`, both the parenthesised ones with several elements and the bare single-element ones like `TextList{""}` and `TextList{"old"}`. The single-element forms need no extra parentheses, because they contain no top-level comma. The multi-line message comparison in the definition-faults test keeps its continuation lines as they are. The name is two characters shorter, so their alignment may drift slightly, which is cosmetic. I should probably search the whole file for any leftover `StringList` outside the regions I touch. I should also check the project's build files, to confirm how the tests are grouped.

The alias still refers to `DataProcessor::StringList`. Equality comparisons against expected lists therefore behave exactly as before. The element type and comparison operator are the same, and only the spelling in this file changes. Nothing about `GetFields`, `GetFieldsDef`, `GetFieldNames` or `CheckFormat` changes. The expectations stay the same too: the preserved `"earlier"` entry, the empty strings for clean records, and the GBK-second-byte `^` case giving an unknown format.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They must still compile and pass as before. That includes the field-list and DBF layout test, the whole-field-names test, both `CheckFormat` tests and the GBK message test. A build that compiles the test sources together is probably the most direct confirmation that the collision is gone.